When the player is already running and I open a file or folder with it again, say from a file manager, the second start does not pass that path to the open window. At best it gets the same "already running" refusal as a bare second start, and the path is lost. Instead, a second start that carries a path should hand it to the running copy and quit quietly, with exit code 0 and no message box. The running copy should then show that folder, or that file's folder, and play the file, and keep that folder in its settings when it closes.

The single-instance tests start the real executable offscreen, with its own runtime directory, dialog log and working directory. They cover a refused second start, a stale lock left by a killed copy, and an old lock held by a live copy. The `start()` helper takes no arguments, always launches the executable with an empty argument list, and sends standard output to the null device. So nothing here checks what happens when a second start carries a path. The refused-start test expects `app_msg::alreadyRunning()` in the dialog log, and a start with a path probably hits the same refusal today.

On the application side, a second start that finds a live lock needs to forward its path to the owner over some channel, then exit 0 without writing to the dialog log. The owner has to accept the path and treat it like one given on its own command line. That code is in other files and still needs a look: how the running copy listens, and whether a folder and a file take the same route. A bare second start should keep its current refusal, so the forwarding should only happen when a path is present.

In this test file, `start()` gets an optional argument list plus a `markers` flag. With `markers` set, it puts `QUORVANE_BENCH_MARKERS=1` in the environment and leaves standard output connected, so the test can read the "playing" line the copy prints when a file first plays. I believe the application already honours that variable, but I need to confirm it prints exactly "playing". The second copies run without markers, so their output still goes to the null device. Defaults keep every existing call, `start()` with no arguments, unchanged.

I considered another way to show that the running copy received the path: checking its log or window state. I reject it because an offscreen process is opaque, and the only visible effects are standard output and the settings written on close. So the test waits for "playing" on the first copy's output, building it up across reads because the text may arrive in pieces. It then terminates the first copy and checks that `quorvane.ini` in the working directory contains `Path=` followed by `QFile::encodeName(folder)`. That encoding matters if the temporary path has unusual characters. The check also assumes that terminating the copy still lets it write its settings. If it does not, that needs a look.

For media, I write a real WAV file so playback actually starts: RIFF header, a 16-byte fmt chunk, PCM, mono, 8000 Hz, 8 bits. The data is 8000 bytes of 0x80, one second of silence. The RIFF size is patched in as 36 plus the sample count, and the data length is appended after the `data` tag. The header literal has embedded zeros, so it must be built with an explicit length of 40.

The test should pin down that the second copy is not started until the lock names the first copy's process id. That prevents the second from becoming the owner itself. It should then hand over a folder and a file in turn, and for each require a clean finish within the timeout, exit code 0, and an empty dialog log. After that it requires that playback really began in the first copy and that the folder was kept. Timeouts stay generous, as in the other tests, since startup offscreen can be slow.